When the window is dragged to a monitor with a different DPI, it takes on whatever rectangle Windows suggests. That rectangle does not always match the size the form needs at the new DPI, so the client area can end up larger or smaller than the form's fixed size in twips, and controls get clipped or surrounded by empty space. The same mismatch can happen at first show if the real frame differs from the computed one. The client area should always be exactly the form's size at the current DPI. Separately, an exception thrown while the window procedure reports an error must not escape into Windows.

Today `show` centres the window using `frameSize` and trusts that the resulting client area comes out right. On `WM_DPICHANGED` the handler updates `m_dpi` and calls `layOut`. It then applies the suggested rectangle from lParam verbatim, position and size both. That suggestion is Windows' scaling of the old frame and has nothing to do with `form::kClientWidthTwips` and `kClientHeightTwips`. The client area therefore drifts from what the twips call for. Even `frameSize` is only a computation, and the actual non-client area (menus, themes, borders) can differ from it.

I will keep the suggested left and top, because that is where Windows wants the window on the new monitor, but take the size from `frameSize(m_dpi)`. After that I measure rather than compute. I read `GetClientRect` and take the difference against the scaled twips. If either dimension is off, I grow or shrink the window rect by that delta with `SWP_NOMOVE`. If both deltas are zero, it returns early and avoids a redundant `SetWindowPos`. This correction goes into a helper that both `show` (after centring, before `ShowWindow`) and the DPI handler call. One correction pass should be enough, since frame thickness doesn't depend on client size, except perhaps when a menu bar wraps.

`windowProc` catches everything and calls `showError`, but `showError` itself can throw, for example on allocation. An exception unwinding through the Windows API frames is undefined. I wrap that call in its own try/catch that swallows the exception.

A test should send `WM_DPICHANGED` at 144 with a deliberately wrong suggested rect. It should then check that the window's top-left equals the suggestion's, and that the client area is the twips scaled to 144. It should also check that a child like Text5 is laid out at the new positions and width, and that a control's font height reflects 8.25 pt at 144 dpi.